When the print engine cannot add a page, for example because it is out of memory, the printed reports do not notice. A report that starts a new page, or a table that flows onto further pages, carries on drawing over the last page. The run then ends with an unfinished document whose pages stay in the shared engine until the next print or preview. Every report should instead stop at the first page it cannot get and show the out-of-memory message. A failed run should leave no pages behind, so nothing half-made is printed and the memory is given back.

Today PrintReport calls BeginDocument, then SetupPage, PrintBody, the headers and footers, and finally EndDocument. On any non-zero result it simply returns, so the document stays open with whatever pages it has. The reports ignore what the engine reports about pages. Calendars and tasks-by-resource call engine->AddPage() and drop its return value. The tasks-by-resource PrintTable returns void and calls table.EndTable() without checking anything. A refused page therefore goes unseen, and the following output lands on the last page. Even where a failure is caught, the pages stay in the engine. These pages may be holding the very memory that ran out.

To clear them, I take it that the engine lets go of a document only when the next one begins. So I wrap the run in a small RAII object in the source file. It begins the document when constructed and ends it on Finish(). If Finish() is never reached, its destructor calls BeginDocument again on the same DCs. That covers the early returns and exceptions alike, which a manual call on each return path would not. Page requests go through two base-class helpers so the reports share one failure path. NewPage returns 0, or ShowOutOfMemory(nullptr) when AddPage gives 0. LayOutTable runs the table's EndTable and treats a GetLastTablePages result of 0 as a failure. It passes back the y below the table if the caller asks for it. Underneath these sit protected virtual AddPage and EndTable hooks that call the engine, so a test can refuse pages without having to starve memory for real. The header needs a forward declaration of print_table_helper::CTable, and the source file needs PrintTable.h and ReportMessages.h.

Each report then has to send its pages through these helpers and pass the result up. That means changes in calendars (PrintBody, PrintWeekdays, LineTop now return results), tasks-by-resource (PrintSection, PrintTable returns int), and probably also the schedule chart, tasks, resources, holidays and filters. I still need to check each of those for a direct AddPage or EndTable. One edge case is that the first page never goes through AddPage, so a one-page report is unaffected. Another is that EndTable may have laid out some pages before the engine failed, and discarding the document deals with those too.

The test should derive from each report, refuse every page after the first, and use data big enough to need several pages, including a chart split into strips. For every report it should check that PrintReport returns the failure result and that the engine holds no pages afterwards.